Users whose TQ740 reader is plugged in through a USB serial adapter have no way, from the main dialog, to see or manage which adapter device each COM port maps to. Port problems are therefore hard to sort out. The main dialog needs a "Serial adapters" menu command that works with the application's data folder and the devices present on the system. Opening a port should also carry the port's name ("COM5") along with its device path, so messages can name the port the user chose.

Today Main_dialog hands Program a callback that returns comm::device_for_port(settings_.port, folders_.app_data), which is just a device path string. Program's link now takes a std::function returning comm::Port_device, which holds a name and a device. So the dialog's lambda should call comm::port_device instead. That function builds the pair from port_name and device_for_port, so the name travels with the path. The CLI does the same. There, a --device given directly becomes a Port_device with no name. From the dialog there is always a COM number, so the name is always filled.

The other part is the new menu entry. ID_SERIAL_ADAPTERS has to be added in two places: to command_available, so it is enabled, and to run_command, where it dispatches to comm::serial_adapters_command. That call gets the ui, the app data folder (the same folder device_for_port reads its mapping from), and comm::system_serial_devices as the way to list devices. Passing the enumerator in, rather than having the command look up the system itself, lets tests supply a fake device list. I include link/serial_adapters.h for this. The resource ID, menu item and strings still need checking elsewhere. A test should pin down three things: the command is available, running it calls the adapters command with the dialog's app data folder, and the device callback gives both "COMn" and the mapped path for the configured port.